The chapter-tidying function and its 500-chapter cap carry generic names. The built-in player now handles chapters of its own, so it is unclear that this limit and ordering apply only to an episode's chapters as read from a feed. The names should say so.

The function stable-sorts chapters by startMs. When the episode's duration is known, it drops those that start after the end. It then cuts the list to kMostChapters. The feed reader stops reading after four times that many, under kMostChaptersRead, and the fuzz harness caps its input the same way. With a player layer that has its own chapter handling, a bare "tidyChapters" or "kMostChapters" could be taken as a general rule for any chapter list. So I am renaming them to tidyEpisodeChapters, kMostEpisodeChapters and kMostChaptersReadOfAnItem. I prefer this to moving the code, because the behaviour is right and only its scope is unclear.

The behaviour stays the same: the same sort, the same filter for chapters past the end, the same 500 cap. The declaration's comment and every user have to follow the new names: the reader's readChapters and finishItem, and the fuzz target's loop bound, its call and FUZZ_CHECK. No new test is needed. The existing fuzz checks on size and order should still hold under the new names.